The navigation benchmark only compares our router with routino on synthetic grid towns and cities, and only for walking and driving. That tells us little about real OpenStreetMap data. I want to point it at a real extract and see how the two compare there. Cycling should be compared as well, and the number of steps in our routes should be checked against the junctions routino announces. I also want a way to time a single route on a deliberately hostile extract, one made of very many copies of the same road, to see whether our loader and router stay usable.

Right now `runMap` writes a generated city with `writeCity`, draws random pairs of points inside the grid, builds the routino database and runs `compare` for walking and driving, chosen by a `bool driving`. The floor measurement uses a fixed point computed from the grid constants `kLat0`, `kRowStep` and the others, so the whole flow assumes the generated map. To run on a real extract I split this function in two. A shared `measure` takes any OSM file plus a list of pairs. The generating part moves to `runGenerated`, and `runExtract` draws pairs from the extract itself. The floor point becomes `pairs[0].first`, because the grid coordinates mean nothing on real data.

On a real extract, random coordinates in a bounding box would often land far from any road. So I load the graph with `nav::detail::loadRoadGraph` and pick pairs of graph nodes with a fixed seed of 99, which keeps runs reproducible. I scope that graph so it is freed and `malloc_trim` runs before memory is measured. Otherwise the benchmark's own copy of the graph would count against our RSS figure.

The `bool driving` parameter can no longer express three travellers, so it becomes a `Mode` enum with a `modeName` helper. `alignedArgs(Mode)` passes routino `--transport=bicycle --shortest` for cycling. As far as I know our cycling profile uses one speed everywhere and has no preference for cycleways, so shortest is the fair counterpart. Cycling is added only on real extracts; the generated maps keep walking and driving as before.

For steps, our count is every step in every leg except Depart and Arrive. For routino I rerun the router with `--output-text` instead of `--output-text-all` and count the non-comment lines that do not contain "Waypt". These are its junction lines. I count this only for real extracts and keep totals plus a per-route ratio; a route with zero junctions is left out of the ratios so nothing is divided by zero. On real data routino will complain about points off its network, so the child process sends stderr to /dev/null. Those pairs fail and are already left out of the comparison. The JSON output gains `steps` and `routino_junctions` fields, and a summary line gives the overall ratio with the median and p95 of the per-route ratios.

The `copies` mode writes a gzipped OSM file in which `count` ways all run over the same two nodes, by default 128000 and 5000000. It then times one walking route on that file through `RouteService` and reports either the distance or the failure reason. This matches the new tests, which expect both that 128,000 copies still route and that the loader refuses a file where more roads than `maxWaysAtNode` meet at one node. Writing the file with zlib keeps the five-million case manageable on disk, and the file is removed after each count. The build needs zlib linked, which still needs a check. The file also needs `road_graph.h` included for the loader.

The benchmark has no tests of its own. What to check is that the generated town and city still produce the same walking and driving results as before, apart from the floor, which is now routed on foot from the first pair's start. The extract mode should fail cleanly with a usage message when no file is given.